The chat-room client reaches for the global login session whenever it logs in or publishes the member's properties. Outside a session it quietly sends a user ID of 0 and empty fields. It should instead be given the session it serves when it is created. That makes its dependency explicit and lets tests hand it a session of their own.

Today IRCController's login, sendProperty, setDisplayName and setUserInfo all go through a helper, ownIdentity. That helper calls LoginSession::sharedInstance() and falls back to user ID 0 with empty display name, IP and location when no session exists. The controller's real input is therefore hidden behind a global, and it can log in as member 0 without complaint. The other service clients (DTSController, ASPScriptsController, NetServiceController) are moving to a Collaborators struct passed to the constructor. I follow that shape here with a single LoginSession reference, stored as with_. I choose this over, say, a setter or a pointer member so the session is fixed for the client's whole life, and the comment states that it outlives the client.

With a reference, ownIdentity takes a const LoginSession& and the null branch goes away. The constructor signature changes, so whoever creates the shared IRCController needs a look, and so do any tests. A test should give the controller its own session and check that the USER and SET lines carry that session's user ID and display name.